The preview's picture of a page today is the plain top view that zvlibElemDscr_drawElementDescr draws: outlines in thin lines. It is not what the printer produces. Filled shapes come out as outlines, line weights and dash patterns are lost, texts do not show at their printed size and angle, and background elements on level 63 get no special treatment. A preview should show the page as it will print. That means backgrounds underneath, fills filled, lines at their printed width and dash, and texts placed as the print places them, all fitted into the dialog rectangle at a given paper scale. The user should not have to print a page to see what it will look like.

The current drawing path fits a descriptor chain into a rectangle using a WindowFit. It then runs mdlElmdscr_operation with drawOne over every element. drawOne strokes whatever the top view shows as lines and returns 0 for the rest. That is fine for a thumbnail, but it ignores everything the print drivers know: the weight, the style, the fill, and how text is laid out. The preview needs a second drawing function with the same fitting and the same failure contract, plus a pixelsPerMm argument so that printed widths in millimetres become pixels.

I don't want to teach drawOne these things. Its callback form visits the components of a complex shape or chain one by one. The print instead draws a complex shape or chain whole and skips its pieces, and it needs two passes so that level-63 backgrounds lie under everything else. So I will write a recursive walk. It starts at each node of the chain and descends into header children only when the header is not CMPLX_SHAPE_ELM or CMPLX_STRING_ELM. I run it twice, first with backgroundPass true and then false, and draw a node only when its being on the background level matches the pass. The fit is computed the same way the existing function computes it: chainRange, extent, centred in the rectangle less one pixel. Coordinates are mapped through a small pixel() helper.

The pen values should not be copied here. The print module is getting print_lineWidth, print_dashPattern and print_textAlignment, and I will use those. The line width is in millimetres, so I multiply it by pixelsPerMm. The dash pattern is a PostScript string in points, so I parse it with strtod, divide each length by 72/25.4 points per mm, scale to pixels, and clamp each length to at least one pixel, the same clamp as the width. Shapes and ellipses that are filled go to mdlhost_polygonFill and are not outlined. That needs at least three stroked points, and anything with fewer than two points draws nothing. On the background level, colours 100 through 200 are shown as grey fills, with grey equal to 1 − (colour−100)·0.01. The fit's colour override is always -1 here, so the element's effective symbology is what gets used.

Text is the fiddly part. I take the string, origin and justification from mdlText_extract, and the box from mdlText_extractShape. The angle comes from the first box edge and the height from the second. Blank strings are skipped. For justifications 0–14, those with j%3==0 move down by the full height and those with j%3==1 by half, so the point lands on the baseline as the print places it. The text is then drawn 1.3 times the box height, rotated in degrees, with the print's alignment. Cell headers and text nodes draw nothing themselves; their children do.

Edge cases are failure returns: a null dialog, rectangle or descriptor, a closed dialog, a non-finite or non-positive pixelsPerMm, or a chain with no range. The current transform is set to identity between begin and end, as the existing function does. The header needs a declaration and a short description of the function. It probably stays outside ZVLIB_API, because only the preview uses it.

A test should use a page with a frame, a filled square, a weight-10 line, a dashed style-2 line and a rotated text. It should check that the square is filled rather than outlined, that the heavy line is wider than the thin one, that the dashed line has gaps, and that the text is turned. It should also check that a level-63 grey shape ends up underneath foreground lines, and that a bad pixelsPerMm returns ZVLIB_FAILURE.